Values converted for a numeric, decimal or currency destination column have their extra decimals cut off. The database rounds half away from zero instead. So a rate like 12.34567 in a numeric(18,4) column lands as 12.3456 rather than 12.3457, and 7.8 for numeric(18,0) becomes 7 instead of 8. The stored data then disagrees with what the database would store for the same value.

Conversion should round to the column's scale, half away from zero, so that a second run over the same input finds the same values. Exact halves written as text, decimals and currency should round as written. Malformed text and numbers too large for the column should still be refused with an error naming the column.

Today `toDestination` handles DBTYPE_NUMERIC, DBTYPE_DECIMAL and DBTYPE_CY in one branch. It takes the scale from `c.numericScale`, or 4 for currency. A Decimal whose scale is at most the column's is widened by multiplying by ten. Anything else goes through `numberOf` to a double, is scaled by `pow(10, scale)`, is passed through `heldDigits` (a "%.15g" round trip), and is then truncated with `std::trunc`. A magnitude of 9.2e18 or more is refused as out of range. Truncation is the bug: extra digits are dropped where the database rounds half away from zero. `heldDigits` only exists to stop 1.13 turning into 1.1299, and it cannot say whether a value is exactly half.

Patching the double path, for example by swapping `trunc` for `round`, is not enough. At four decimals 2.00005 is exactly half, but as a double it sits just below half, and text like "2.0000499999999999999" could be pushed over by double arithmetic. What I want is to round on exact digits wherever they exist. A Decimal keeps its raw integer and scale. Currency is a raw integer at scale 4. Text keeps the digits it is written with. For all of these I hand a `tsql::Value::decimal` or `tsql::Value::text` to `tsql::roundDecimal`, which I still need to confirm rounds half away from zero and returns an empty optional on overflow. Doubles and other types go through `numberOf` and `tsql::Value::real`. There I rely on `roundDecimal` counting by the 15 significant digits, so 2.00005 as a double still rounds up to 2.0001, while 2.00004999999 stays at 2.0000.

Text needs care. The script's locale decides how a string reads as a number, so I only trust the written digits when `strtod` of the string equals what `numberOf` produced. Otherwise I round the double that the locale gave. `numberOf` also throws the "not a number" refusal first, so "1.5.5" is still refused. An empty result from `roundDecimal` turns into the existing "out of the column's range" refusal, which covers 1e40. The old special case for a Decimal with a smaller scale goes away, because rounding to a larger scale simply widens it. `heldDigits` is then unused and can be removed. I need `<optional>`.

The header comment on `toDestination` should say that numeric columns are rounded half away from zero, not just that integer columns drop decimals.

The tests should pin down these cases:
- numeric(18,0) rounds 7.8 to 8 and -2.5 to -3.
- At scale 4, exact halves in text, doubles and Decimals round away from zero in both signs.
- Text and doubles just below half round down.
- Surrounding blanks in text are tolerated.
- A Decimal type 14 column is rounded.
- Currency rounds up to two decimals.
- A DBTYPE_CY column keeps four decimals.
- Scale 6 is honoured.
- Malformed text and huge doubles throw `std::runtime_error`.

It is also worth checking the same cases against the database itself, so the client rounding is known to match the server. A full run that stores rounded rates and then changes nothing on a second run would confirm the point of the fix.